After a Python process forks, for example via multiprocessing with the fork start method, any memory engine object inherited by the child is broken. The async engine's operations run on a process-wide runtime whose worker threads do not exist in the child, so calls can hang. Garbage-collecting the inherited object can also block, because destroying the engine waits on those missing threads. Using an inherited engine in a child should fail at once with a clear error telling the user to create a new engine after fork. Dropping it should never block. Async engines created fresh in the child should work normally.

Today the async engine object holds only a heap-allocated `shared_ptr<store::MemoryEngine>`. Every method goes through `start`, which binds the call and hands it to `start_for_asyncio` on the shared runtime. `engine_dealloc` deletes that owner unconditionally. After fork the memory is copied but the runtime's worker threads are not, so two things go wrong. A call from the child dispatches work nobody will run. Dropping the last owner in the child may run engine teardown that waits on threads that are gone.

My plan is to record the creating pid in `AsyncEngineObject` when `build` allocates the instance. `start` then checks it through a helper, `in_creating_process`, which sets a RuntimeError with the "create a new one after fork" message and returns false. The sync engine's `SyncState` gets the same check, so both bindings share the helper in engine_calls. In `engine_dealloc` I skip the delete when the pid differs and deliberately leak the child's copy. A leak is harmless, while freeing it would mean teardown against the parent's threads. I prefer this to pthread_atfork handlers: rebuilding engines in the child isn't meaningful, and an explicit error is simpler and more honest.

Fresh engines created in the child must still work, so `Runtime::shared()` also has to notice a pid change and build a new runtime, leaving the parent's copy undestroyed. Tests should fork after creating an async engine and check that a method call in the child raises RuntimeError instead of hanging. They should check that deleting the object in the child returns promptly. They should also check that a new engine built in the child completes an operation.